On Linux there is no global menu bar, so an application menu set up for our custom-drawn image window has nowhere to appear. Its shortcuts, such as Ctrl+Q for Quit, also do nothing inside the window. I want the window to be able to carry an application menu. It should open from a small button at the right end of the title bar, sitting on the same row as the window buttons and following the window when it resizes. The menu's shortcuts should work while the window is active. It must be possible to take the menu away again.

Today TCImageWindow draws its own title bar and lays out the traffic-light buttons and an optional full-screen button in layoutTrafficLightsAndContent. It has no notion of an application menu. A QMenu that the app builds is never shown, and its actions are never attached to any widget in the window, so their shortcuts never fire. On macOS the global menu bar covers this. On Linux there is nothing.

I'll give the window a setter that takes a non-owned QMenu and keeps it in a QPointer. The menu belongs to the app, and one menu may serve several windows. The setter creates a borderless, no-focus QToolButton with InstantPopup and a drawn three-bar icon sized to the button metric. It places the button in the layout pass, so resizes reposition it. The button sits at the right edge, or just left of the full-screen button if there is one, inset by trafficLightButtonsLeftMargin_ and vertically centred on the bar like the other buttons. To make the shortcuts work I add the menu's actions to the window itself. I prefer that to installing separate shortcuts, because the actions already carry their shortcuts.

Edge cases: calling it again with the same menu is a no-op. Switching menus has to remove the old menu's actions first. Passing null deletes the button and detaches the actions. The test should pin the button's menu and geometry on a 300-wide window, check that Ctrl+Q fires Quit once, check that the button tracks a resize to 400, and check that clearing the menu removes both the button and the action.